The guard that keeps a test from hanging when the program waits forever on a frozen connection lives only inside the Form18 test file, as a private helper. Other tests that use the cutting proxy need the same protection. It should be one shared proxy capability, not something each test file copies.

Right now the Form18 tests have a file-local template, rescatado. It takes the proxy, a timeout and a handler. It starts a watcher thread that waits on a condition variable, runs the handler on the calling thread (the main thread, where the window's handler must run), and then signals the watcher. If the wait times out first, the watcher calls proxy.cortaTodas() and records that it had to cut. That is all proxy behaviour, so I'll move it onto ProxyCorte as a member, cortaSiTarda. It will take std::chrono::seconds and a const std::function<void()>&, not a template, so the body can live in the source file. The header gains includes for chrono and functional. The test file drops its mutex and condition_variable includes and calls the member instead.

The logic stays the same. The wait_for predicate guards against spurious wakeups. The flag is set under the lock before notify_all. The watcher is joined before returning, so the references it captured to stack variables stay valid. The `cortadas` flag written by the watcher is read only after join, so the read is ordered. The existing tests should give the same results: EXPECT_FALSE on the frozen-path case, and the lock-wait test still reports whether it was cut.